In MainMenu::openFromKey, the call that works out where the keyboard-opened menu appears reaches into viewer_.settings twice and runs past a comfortable width, which makes it hard to read. Make it easier to read while keeping the menu's position exactly the same.

Today openFromKey reads the cursor position and converts the frame's bottom-right corner to screen coordinates. It then binds `area` to viewer_.settings.windowRect and passes viewer_.settings.atCursor, the cursor, the four edges of `area` and the corner to vistelo::keyMenuPoint. The result goes to show(at.x, at.y, 0). Nothing is broken. The problem is that the settings path is written out twice and the argument line is long. Other places in the code are being tidied the same way, for example by naming a value once in CommandRunner before using it.

I will bind a const reference to viewer_.settings once and read both windowRect and atCursor through it. It is a reference, not a copy, so any later changes to the settings are still seen, and the values read are the same fields as before. I am not splitting the call across more lines or adding a helper, because the shorter name is enough. Behavior stays the same. Any existing test of keyMenuPoint still covers the placement, so no new test is needed.